The control screenshot tests only exercise the home form in the default resources. We want a test that loads the English resource library from the build's bin folder, checks the home buttons show English text, and captures a hovered screenshot, so localized layouts get visual coverage.

Today ScreenshotPath builds its folder inline: it takes the module file name from GetModuleFileNameW, truncates after the last backslash, and appends the relative screens path before creating the screens and controls directories. The new English test needs the same "relative to the test program's folder" logic to locate rc_en.dll under ..\..\bin. Duplicating the exe-folder trimming in the test would be fragile, so I'm pulling it out into ProgramFolderFile, which returns the executable's folder with the given relative path appended. ScreenshotPath then just calls it with ..\..\screens and keeps its directory creation unchanged.

The helper needs a declaration in the shared test header next to ScreenshotPath. The relative argument is appended verbatim, so callers pass backslash paths with no leading separator. The test should assert the library loads, that button 1005 reads "Get monitoring data", and that a capture of the hovered form succeeds. It should also restore the current resource module afterwards.